The benchmark programs (export_bench, model_bench, arrange_bench) each carry their own identical copy of the median-timing loop and the failed-check exit routine. Fixes or tweaks must be made three times and can drift apart. Each program should share one implementation and keep its current behaviour.

Today each bench's Time runs the step once as a warm-up. It then times kRuns more runs with steady_clock in milliseconds, sorts them, and returns the element at kRuns / 2. Check prints "<name>: <what> failed" to stderr and calls std::exit(1) when ok is false. The three copies differ only in the program name inside that message. I'll move both into a shared header, BenchTiming.h. It gets MedianTime(runs, step) and CheckStep(name, ok, what), with the name passed in so each tool's error text stays the same.

I keep the local Time and Check wrappers as thin forwarders. Their call sites stay untouched, and kRuns stays a per-file constant. The shared code must keep the warm-up run and the kRuns / 2 index, so an even kRuns still picks the upper middle value. It must also keep the exit code of 1. Once the local loops are gone, the <chrono> and <algorithm> includes in each bench are probably unused. A quick check should confirm that a failing Check still prints the same message and exits with 1.